On the "Versuch" tab of the setup dialog in test-parameter mode, several test settings cannot be edited or saved. These are the unit of each stage's "Ab" value and of its speed, the preload unit, and whether hysteresis is active. Confirming the dialog also does not write the test fields back into the parameter set. When a stage row fails its check, the dialog cannot point to that row's own field.

Operators need to set these values in the dialog and have them stored. Texts that the checks deliberately let through must leave the stored values alone.

Today SetupForm holds the test texts: break drop, Rmin, the five StageTexts, setup position, preload and hysteresis, plus an int PreloadUnit. It has no stage units and no hysteresis switch, and form_field has no ids for them. FormCloseQuery only calls StoreSetupForm, and that function deliberately leaves the test fields for the test dialog. So in test-parameter mode an edit on this tab is lost. ShowFailure also uses failure.Field directly. A StageFrom or StageSpeed failure therefore names a generic field rather than the row, even though CheckFailure carries a Stage number.

I'll add per-stage unit arrays (from units 1..3, speed units 1..3) and a HysteresisActive bool to the form, with field ids laid out as a base plus stage index, 0..4. FillSetupForm clamps the units from the parameter set. A new StoreTestFields writes everything back. It is called only when Mode == kTestParameterMode, so StoreSetupForm keeps its current contract.

Stage From and Speed and the hysteresis are stored only when IsNumber holds. An inactive stage or a type that skips the hysteresis check may hold "-" or an empty string, and parsing that would wipe the value. The preload goes only into PreloadValue at the chosen unit, and the other units keep theirs. TestFieldOf maps a stage failure to base + (clamped Stage − 1) and returns any other failure unchanged. The widgets, unit combos, the preload bound check on Enter, and AdjustTestTab after ApplyRights need building in the dialog. A test should round-trip stage units, preload unit and hysteresis flag. It should also confirm that a non-numeric speed and an empty hysteresis keep their old values, that other preload units stay untouched, and that a stage-4 speed failure maps to kStageSpeed + 3.